A media size can only be typed as a plain number of bytes or as the name of a size preset. Text such as a capacity with a unit is refused with the "size data missing" message, although users naturally write sizes that way. Such text should be read as its byte count. A size larger than any medium could be should count as no capacity, the same way everywhere media sizes are read.

Today SizeFromText returns a parsed number unchanged, however large. Otherwise it walks the numbered keys of the size-presets section in the settings file. It returns the capacity of the preset whose name matches, returns 0 silently when an entry does not parse, and shows SizeDataMissing once it runs past the last key. Text with a unit therefore never gets a chance. I want the preset walk to stay first, so a user's preset name always wins over a unit reading of the same text. Only when no preset matches do I try ParseCapacity, and only after that fails do I show the message. When a malformed entry stops the walk, I also fall back to ParseCapacity, still without a message, as before.

Every result, whether a plain number, a preset capacity or a parsed unit, goes through one cap: anything above kMaxCapacity becomes 0. The command line used to keep its own yottabyte limit, and that limit should probably give way to the shared constant so the dialog and the command line agree. The cap uses a strict greater-than, so exactly kMaxCapacity stays valid. NaN fails the comparison and passes through unchanged, which the fuzzer already tolerates. The fuzz harness has to expect 0 for numbers above the cap. Tests should also pin down that unit text gives its bytes, that a preset name shadows a unit reading, and that the message appears only when all three readings fail.